The XML parsing helpers can only parse a document by path. Callers that already hold an open file, such as the configuration checker handling standard input or a file it opened once to check its mode, cannot use them. Callers holding bytes in memory cannot use them either. Reopening by path means the file that is checked may not be the file that is parsed. We want parsing from an already-open descriptor and from a memory buffer. Both should give the same options, allocation setup and diagnostics as a file read by path, including the library's own message for an empty document.

Today xml_parse_local_file does everything in one body. It switches the library to checked allocation, installs library_diagnostic as the generic error handler, and opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY behind a local fd_guard struct. It then calls fstat and reports a directory as EISDIR before calling xmlReadFd with XML_PARSE_BIG_LINES | XML_PARSE_COMPACT. The only entry point takes a path, so the configuration reader has to stat the path for its mode check and then have the parser open it again. The checker driver wants to read standard input and to open each file once with its own flags, and it has no way to hand a descriptor in.

I'll split the function after the open. The fstat, the directory check and the xmlReadFd call move into an xml_parse_fd taking a descriptor and a name for messages. xml_parse_local_file keeps opening by path and delegates to it. The fd stays owned by the caller, so the new function never closes it. The preparation steps, allocation and error handler, go into a small prepare_parse helper so every entry point does them. The parse options become one constant, with the comment explaining big-lines and compact mode kept next to it. The local fd_guard goes away in favour of the shared one in support/fd.h, which appears to offer construction from an int, a boolean test and get(). I should confirm that interface before relying on it.

For memory input, xmlReadMemory looks like the obvious choice. I want an empty buffer to behave exactly like an empty file, though, producing "Document is empty" from the library. Feeding bytes through xmlReadIO with a small read callback makes the library treat them as streamed file input, so its reports match those for a file. The callback copies min(left, len) bytes and advances the cursor. It clamps a negative len to zero and returns 0 at the end. No close callback is needed since the buffer belongs to the caller.

Edge cases to handle: fstat failure and directories are reported under the given name rather than a path. A descriptor not at offset zero is read from where it stands, as the header comment will say. The size_t to int conversion in the callback is bounded by len, so the cast is fine. The header comments need updating: xml_use_checked_allocation now says the parse functions do it themselves, and the two new declarations get their own comments. The configuration reader and the checker then call these, and a cfg_check_fd_mode pairs with the descriptor path.

Tests should cover several cases. A memory parse of a valid document should yield a tree. A zero-byte memory input should produce the same empty-document diagnostic as an empty file. xml_parse_fd on a directory descriptor should report EISDIR under the supplied name. The descriptor should remain open after xml_parse_fd returns. Line numbers above 65535 should still be reported correctly through every entry point.